When 32-bit icons are converted to ARGB, pixels that the AND mask marks transparent come out fully transparent, even if their own alpha says they are opaque or partly visible. Writers often set a coarse AND mask for old readers, so parts of such icons vanish. 32-bit icons should follow their alpha channel, the way Qt and ImageMagick read them.

Right now IconImage::toArgb skips every pixel for which transparentAt(x, y) is true, leaving it at 0. Only after that check does it read alpha from the fourth byte of the XOR row when bitCount_ is 32. For 32-bit images the AND mask therefore overrides the alpha. Because writers fill the mask for readers without alpha, and it is often coarser than the alpha, opaque or graded pixels get dropped. For 32-bit images I let the alpha decide alone and skip the mask check. Lower bit depths keep the mask test and an alpha of 0xFF. I pull the alpha read into a small lambda so the indexing appears only once. The colour packing does not change.

The test helper that builds ICO files writes whole bytes per pixel only for 24-bit rows today, so it needs to write 4 bytes per pixel for 32-bit images. The test uses a 32x32 image, opaque on the left and graded on the right, with the AND mask set over the top four rows. It should check that every pixel's alpha equals the source value and matches both ImageMagick and Qt, and that fully opaque pixels keep their colour.